The solid-mesh result writers for AVS, Femap and Tecplot each take an eighteen-or-so argument list of loose arrays and counts. Each one separately recomputes the node-averaged velocities from the element velocities every step. The AVS and Femap writers also reach into the Tecplot writer's header just to get that averaging. When several output forms are written for the same step, the same work is repeated, and the "is this element shown" rule is spelled out by hand in many places. I want the AVS step writer to accept the mesh, the step's state and already-averaged nodal velocities as whole units, with output unchanged byte for byte.

Today `writeAvsStep` receives z, pressure head, the three element velocity arrays, mutable nodal velocity buffers, a per-node element counter, connectivity, the counts, the time and the two flag arrays. After writing its header lines, it calls `averageNodalVelocities`, which it gets from the Tecplot writer's header. Then it writes node rows that skip `nodeUnused[node] == 1` and cell rows that skip `elementFlag[element] == 1`. `assembleAvsFile` repeats that element test twice, once to count shown elements and once to write connectivity rows. The Femap output-set writer and the Tecplot block writer have the same shape and the same averaging call. So every form pays for the averaging, and every form depends on Tecplot for a helper that has nothing to do with Tecplot.

I'm moving the averaging into a shared derived-quantities header alongside the mesh, state and nodal-velocity bundles. That lets a dispatcher average once per step and hand the result to every form. The AVS writer then includes that header instead of the Tecplot one. Its main entry point becomes `writeAvsStep(out, counters, mesh, state, nodal)`. At the top I unpack the fields into the same local names the body already uses (z, pressureHead, vx/vy/vz, nodeVx/nodeVy/nodeVz, elementFlag, nodeUnused, nodeCount, elementCount, time). That keeps the formatting loops untouched and makes identical output easy to trust. The nodal spans become const here, because the writer only reads them now.

I could have simply deleted the old signature. Callers elsewhere probably still use it, though, and the Femap writer gets the same treatment, so I'm keeping the long form as a thin adapter instead. It performs the averaging into the caller's buffers exactly as before and fills a mesh and a state from its arguments. It then forwards to the new overload with the caller's buffers bundled as nodal velocities. The adapter leaves x, y and material numbers in the mesh unset. That is fine only because the step writer never reads them, which I need to keep true.

The hidden-element test is the piece I have to be careful with. I'm replacing each literal `elementFlag[element] == 1` / `!= 1` with `isShownElement(elementFlag, element)`, in the step writer and in both places in `assembleAvsFile`. For the output to stay the same, that helper probably needs to mean exactly "flag is not 1". If it treated other flag values as hidden, the shown-element count in the file header would change along with the rows. The count and the rows must agree, or the assembled file is inconsistent. I'm leaving the node test as the literal `nodeUnused[node] == 1`. The averaging itself still skips hidden elements and ignores connectivity slots outside 1..nodeCount. I'll confirm that this behavior survives the move.

Beyond this file, the Femap output-set writer and the Tecplot block writer get the matching overloads and the include swap. A new output-forms dispatcher calls all three with the shared bundles. Anything else that included the Tecplot header only for `averageNodalVelocities` needs a look, since that function no longer lives there.

Tests should write one AVS step through the old signature and through the new overload with pre-averaged velocities, and compare the bytes. They should include a hidden element, an unused node and a connectivity slot of 0. A second case should assemble the AVS file and check that the shown-element count matches the number of cell rows written. The old signature also has a side effect to pin down: its nodal buffers and per-node element counts must still hold the averaged values after the call.